The Bisley deal test checks piles and outlines but not the game's description of its table. Nothing catches a wrong place order, wrong names, or a wrong pick or drop flag for Bisley. It should lock these down, as the other games' tests now do.

In dealForcesAces the Bisley test forces the aces, checks that the King corners are empty and show outlines, and checks that cards are conserved. It never looks at the description the game gives of its table. Other tests, such as Baker's Dozen, Scorpion and Beleaguered Castle, are getting the same kind of check, so Bisley needs one too. Right after the deal, from the same state, I read describeTable once. I only assert the ordering and a few sample places, not every entry, so the test stays readable.

The order is the Ace foundations, then the thirteen columns top row first, then the King foundations. So index 4 is "Column 1" and index 20 is "King foundation 4". Column 1 holds 3 cards and index 8 holds 4. In a column only the bottom card is pickable. A foundation card can take a drop but cannot be picked. An empty King foundation accepts a drop, and its empty rectangle must match the card-sized outline at corner(56).